The block-means reader for progressive JPEGs works well when many blocks fall on each shown pixel. When a picture is shown small enough that only one to three blocks cover a pixel, though, the block means alone lose the edges of fine detail. Thin letters in saturated colours come out around 26 dB against the full decoder at 4:2:0, and about 29 at 4:2:2. When blocks are large among the shown pixels, the reader should also use the lowest AC frequencies. It should still match the full decoder closely, cope with AC refinement scans, and treat damaged restart markers in those scans the way the full decoder does.

Today `matchesTheFullDecoder` only checks the scenery picture at the fixed `shownSize` of 321 x 241. At that size a 2700 x 2000 picture gives each shown pixel about one block, so the DC means carry almost everything and the 42 dB bound is easy to meet. The cases where the reader is weakest are never tried: small shown sizes, fine high-contrast detail, and chroma subsampling that doubles the colour blocks. The reader now takes its lowest AC coefficients from the AC scans when blocks are large among the shown pixels, and the tests must reach that path.

So the data table gets two new columns, a picture selector and a target size, and the body fetches them instead of using `shownSize` everywhere. Next to the scene I want lettering, saturated and grey, built by a `lettering(size, saturated)` helper; I need to check that it exists in the file or add it. For the letters at 12 MP and `shownSize`, the reader with block means alone gets about 26 and 29 dB. They now measure 45.0 and 47.4, and I note both pairs beside the cases. A 42 dB bound, 2 dB above 40, fails any refinement that leaves each coefficient half a unit off, so it pins down the AC refinement arithmetic rather than just "better than before". The scene comment's range also moves, to 53.1 to 56.9 dB.

The edge cases are the ratios between blocks and pixels. Grey letters at 1600 x 1200 shown at 200 x 150 give one block to a pixel, the fewest the reader takes, and at 4:2:0 that makes two pixels to a colour block each way. A 2000 x 1500 picture at 80 x 60 gives about three blocks to a pixel, as a 48 MP picture shown at 321 x 241 would. There the brightness adds only its two lowest frequencies each way, read from their first scan, short of two bits. For refinement I add a third script, `acInSteps`. Its luma bands, 1–2, 3–9 and 10–63, split the low frequencies the reader uses. Each band is read first with Al = 3 and then refined in three steps, with the DC refinement placed between the AC ones. This exercises successive approximation across band boundaries and interleaving order, which the existing DC-only scripts never touch.

For damaged restart markers I generalise `nthRestartInFirstScan` into `nthRestartInScan`, which skips to the given SOS by searching again for FFDA. The old name stays as a thin wrapper so existing callers keep working. The error message now names the scan. With it I place damage at the 300th marker of scan 1, the first brightness AC scan, and of scan 5, the refinement of its second lowest bit. I renumber forward or back, drop the marker, and cut the data short. All of these count as not whole.

I also change the damaged-restart check's size from 200 x 150 to 150 x 113. At 200 x 150 the blocks would fall exactly on pixels and the AC contents would barely show. With blocks that straddle pixels, a mis-decoded AC interval actually changes the image, so the comparison with the full decoder means something.

Outside the tests, `decodingCost` has to account for the extra work. Reading AC scans costs time that scales with the file, not the block count, so I add `fileSize * 40` to the block-means estimate and update its comment. The full decoder's branch stays as it is.